Reset deletes the game folder and recreates the data file even while another launcher, in another process, is installing or updating in that same folder. The other launcher then keeps writing into a folder that no longer exists and reports an installation over an empty GameMain. Reset should first check that it may have the game folder to itself. If another launcher holds it, or the check itself fails, Reset should delete nothing, leave the data file alone and tell the user why in an error box, just as Download and Update already do.

Today a confirmed Reset goes straight to deleting the game folder, including GameMain, any patch archive and stray files under the data folder's Assests, and then rewrites the launch data. It never looks at the per-folder lock that the Download and Update flows take. So one launcher can reset while a second launcher is halfway through an install. The console UpdateGame path is getting the same guard, and Download, Update and a cancel's clean-up are all being made to respect and keep that lock. Reset is the one destructive path left that ignores it.

The fix is for Reset to take the game-folder lock, through the same helper the other flows use, before it deletes anything, and to keep it until the deletion and data rewrite are done. I want to refuse rather than wait. Waiting would leave the window with a busy cursor for as long as someone else's download runs, and the user can just try again later. The refusal text should match the other flows: "Another installation of the game is running in '<game folder>'.\n Wait until it has finished, then try again." It goes in an "Error ! " box after the reset confirmation. A failure to take the lock is a different case and needs its own message. It should start with "Error: " and name the game folder and the system's reason, so that a folder sitting where the lock file belongs shows up as the EISDIR text rather than a silent pass.

I also need to check where the lock file sits relative to what Reset deletes. If it lives inside the folder being removed, holding the lock while deleting might remove the lock file itself. That needs a look before I decide how long Reset keeps the lock.

Whichever way it fails, the UI has to come back the same. The Reset button becomes enabled again, Play, Download, Select path and Update keep the state they had before the click, the cursor goes back to the arrow, and nothing is logged as critical. Because this is an expected refusal, it must not go through the critical path.

The test needs a genuinely separate holder of the lock. File locks of this kind conflict between processes but not always between descriptors of one process. So the "other launcher" is a forked child that takes the lock with FileLock::try_lock, signals ready, and waits for go. I fork before the window exists so the child shares none of the window's descriptors. If the child cannot get the lock it exits with a distinct code, and the parent asserts on wait_ready before going on. A second case replaces the child with a directory created at the lock path, to drive the error branch.

Each case should pin down several things. The box titles are exactly the reset confirmation followed by "Error ! ". The message text is checked exactly in the held case; in the folder case it is checked by its prefix, the game folder path and strerror(EISDIR). Game.exe, the other launcher's VXH_Patch.7z and Assests/stray.txt are all still there, and the launch data equals what it was before. Finally, with the child still holding the lock, a fresh try_lock still fails, which proves Reset did not take over or release the other launcher's lock.